Once a print task finishes, nothing says where its time went: when the document was fetched and how big it was, when it went to the printer, how many pages and in what form, when the printer took it, and when the task ended. The shop cannot answer later what happened to an order. While a job waits, the printer list also does not say why the printer is holding it, such as being out of paper or jammed. A reprint should print the document the order already kept, without fetching it again.

Today ProcessTask always runs the download inline. It sets the stage to "文件下载中...", asks m_steps.Download for a file in the day's record folder, sets filePath and the stage text, then prints by format and waits for the job result. Run publishes the result, refreshes, and marks the task finished. No time is noted at any step, and PrintPdf returns a PrintResult that carries only the job id and success. So once a task is done, nothing remains to say how long each part took or what reached the printer.

I'll give the task a timeline and fill it in from the thread, since the thread knows where each step starts and ends. I'll move the download into its own function that stamps downloadStart and downloadEnd around m_steps.Download, keeping the same failure text, "失败" with "文件下载失败". Being separate lets ProcessTask skip it when reprintOf is non-zero, so a reprint prints the kept document and its downloadStart stays 0. Whether filePath is already set on the reprint row when it is created still needs a look. After this point I take downloadBytes from the file on disk for both paths. I use the error_code form of file_size so a missing file records 0 and throws nothing. printStart and printEnd bracket PrintByFormat. The stop check after the download still returns before anything is stamped for printing.

PrintPdf in the steps will return PrintOutcome, which is what PrintSteps already builds internally, so I can keep its pages and format on the timeline. That changes the PrintSteps declaration and the interface it overrides, and any fake steps in tests. In Run, ended is set only after the stop check. A task cut short by a stop writes no log line, because it will be taken up again. The line itself is appended under "PRINT" in RecordDayFolder(createTime), next to the document, using a helper from the records header. The task builds its own text through TimelineLogLine, which still has to be written along with the timeline fields and reprintOf.

For the printer list, I'll add two callbacks that the job wait calls through the progress object the thread already passes as *this. PrinterConditions sets the printer's status to the document name plus ",正在处理...", and adds the words only when they are not empty. That way a cleared condition goes back to the plain text. PrinterTookJob may fire on many polls, so it records printerTook only the first time. The progress interface and the host's SetPrinterStatus have to exist for this to build. Turning IPP reasons into words, and letting a pause that lasts to the time limit fail the task, belongs in the wait code.

Tests should pin down a few things. An end-to-end print should have steps from arrival to ended in non-decreasing order, with arrived equal to createTime. downloadBytes should equal the document's size, with one page in a raster format. The PRINT log should hold the "|timeline|…|job N|" line. A reprint should yield a new, finished row with a different job id and downloadStart of 0. The job-wait table should show conditions as words, in the order they were passed on, including a stopping condition that lasts to the limit and fails the task.